When datagrams are sent to a peer by host name, a reply later arrives from a numeric address. Nothing connects that address back to the name, so callers cannot tell the reply came from the host they addressed. The socket should be able to answer whether a given address belongs to a named host.

The by-name socket sends to a host name and holds datagrams while that name's lookup is pending. Only the newest waiting ones are kept, and once the answer arrives, sends go out at once. The lookup result stays inside the socket. A reply comes back from an address such as 127.0.0.1, and a caller that only knows "localhost" has no way to match the two. I'll add a const sameHost(host, address) override that delegates to m_hosts, which already holds what each lookup returned. Keeping the answer with the cached lookup is better than having callers resolve the name again, which could give a different result and also costs time.

The edge cases are a name that hasn't resolved yet and an address the lookup didn't return. Both should report false. I'll extend the existing newest-kept test, since "localhost" has resolved by then. After the "7" round trip it should assert that "localhost" matches 127.0.0.1 and does not match 192.0.2.1. The base socket interface probably needs a matching virtual, and that still needs a look.